The silent-server test measures how long the wait after a cancel takes and expects it to finish within one second. On a loaded machine this check fails even when cancel works correctly. The test should still catch a cancel that does nothing, where the connect runs on until the library's own reply timeout, and it should stop flaking under load.

Right now ShortWaitTimesOutAndCancelEndsPromptly records a steady_clock start, calls TlinkCancelAsyncJob, and waits with TlinkWaitAsyncJobCompletion(-1), expecting TL_ERROR_PENDING. It then asserts that elapsed_ms is under 1000. That bound says nothing about what the test is meant to prove. Left alone, the connect ends only when the library's own reply timeout fires, which is 5 s for RTSP and 10 s for RTMP. Any bound below 5 s still separates "cancel worked" from "cancel ignored". One second is far tighter than it needs to be, and a loaded machine can go past it.

I'll wrap the wait in returns_within from wait_until.h with a 4000 ms limit, and keep the PENDING check inside the lambda. 4000 ms sits under the shorter RTSP timeout, so both parameterisations still catch a missing cancel. The later checks stay as they are: client_closed_within(2000), the INVALID_OBJECT result on a second wait, and settled_thread_count. I'll also add a comment explaining why 4 s is the right limit.